When touch is handed many paths in walk order, as with `find ... -exec touch {} +`, it resolves every path from the top, one component at a time. Deep trees make that slow. Each item should be found from the folders of the previous one where possible. The item found and its owner checks must stay exactly as they are now.

Today touchOne calls pinTrusted with FinalLink::Keep for each argument. That walks and checks every component from the root, so a batch of siblings deep in a tree repeats almost all of the same work. The shared layer now offers pinTrustedNear together with a TrustedFolders holder. It keeps the last path's folders open, pins below the deepest one that still contains the next item, and falls back to the whole rule when it meets a link or a path that is not plain and absolute. I want touch to use that instead of walking the rule again itself. One holder is created in main and passed into touchOne for every argument, so it lives across the loop. The trailing-slash trimming stays in touchOne, and leftAloneForLinks still runs on the status and holderOwner it gets back.

There are edge cases. Because trailing slashes are stripped first, a path can still reach the near rule plainly. Relative paths, or paths with "." or "..", go through the whole rule. A folder that was moved and replaced by a link must not be followed, since the held descriptor keeps pointing at the original. The tests in the shared layer cover agreement with pinTrusted, including beyond kMost levels and with no leaked descriptors, and they cover that replacement case. A touch-level test with many sibling paths would probably be worth adding.